Every .php request on the desktop shell's built-in web server currently starts a fresh php-cgi process. That makes pages slow and keeps PHP's opcode cache from doing any good. PHP should run in a small number of persistent workers by default, four of them, and those workers should start together with the server. An app script should be able to pick the count, or pick 0 to keep one process per request, through `SetPHPWorkers`. When VANTREL_DEVELOPER=1 is set, edits to PHP files should show up on the next request instead of arriving late.

Right now StartServer(root, interpreter, port) hands the server context a fixed set of options: document root, the .php extension, the interpreter, builtin MIME types, the listen port and the listen address. In developer mode it also turns on debug. Nothing in that set asks for persistent interpreters, so PHP spawns per request. The server side seems to already understand a "cgi_workers" option, plus cgi_worker_arguments and start_cgi_workers in cgi_gate.hpp, though I still want to check how that code behaves when the count is 0. I plan to add a `workers` parameter that defaults to 0, so existing callers keep per-request CGI. I pass it as cgi_workers and start the pool right after server_listen, so the first page doesn't have to wait for workers to spin up. ShellSettings gets PHPWorkers = 4, and FormShow passes it through.

I want persistent workers to be good for authors as well. In developer mode I add "-d opcache.revalidate_freq=0" to the worker arguments. Otherwise a cached opcode can lag an edit by up to two seconds.

On the script side I factor the int-truncation logic out of l_SetWebserverPort into check_int, which turns out-of-range or non-finite values into -1. SetPHPWorkers rejects anything outside 0..64 with a clear argcheck message. It also has to be added to the registered globals.

For the webserver test, I run the server twice, with VANTREL_DEVELOPER set to 0 and then 1 and workers=2, against a PHP page that echoes its pid and opcache.revalidate_freq. Over ten requests I expect at most two distinct pids, a frequency of "2" in normal mode and "0" in developer mode, and a clean FreeServer after each run. I also extend the start-values test to pin the default of 4.